When call tracing is on and I give G a stop address, the stop address is thrown away: the trace runs on past it and ends only at a real breakpoint, a refusal or the user stopping it. G with an address should behave the same with tracing on as with it off. The trace should print its entries and returns as usual and end when execution reaches the given address. Reaching that address should not be reported as hitting one of my breakpoints, since it is not one. This matters because tracing up to a chosen point is the main reason to combine the two.

Today run_cmd_go resolves the stop address to a physical address and arms the temporary break. When trace_display_level() is nonzero and the mode is not kGoFromKey, it then calls brk_temporary_delete() before call_trace(level). The trace loop in call_trace plants the function-entry traps and a break byte at each recorded return address. It then runs and evaluates the stop, and ends only on RunExec.BreakHit, RunExec.Refused or stop_requested(). Nothing in the loop knows about the stop address, so the run never ends there.

I will keep the physical stop address in run_cmd_go and pass it to call_trace as a pointer, null when there is none. Arming the temporary break once before the trace is not enough. The stop handling probably clears the temporary slot after each stop, so the break has to be re-armed for every run in the loop. Before each run, if a stop address exists and Brk.TemporarySlot is kNoSlot, I will call brk_temporary_add, and report kMsgBreakTableFull and return if that fails. To make the state uniform, run_cmd_go will always delete the temporary break before entering the trace and leave the re-arming to call_trace. After run_evaluate_stop, if Brk.TemporaryReached is set, I will clear RunExec.BreakHit so the stop is not shown as a user breakpoint, and end the trace.

I also want to simplify the restore of the return-address bytes. Right now a byte is skipped when its address equals Run.Regs.pc and the saved byte is Cfg.BreakOpcode. I will write every saved byte back, in reverse order of recording. The temporary break is planted before the return bytes are saved. So if a return address coincides with the stop address, the saved byte is the break opcode, and writing it back keeps the temporary break in place. Whether that agrees with how the temporary break is removed at the end still needs a look. The entry traps now replace only the first byte of a function, per sym_trap_byte. That change lives in the trap code itself and should need nothing extra here.

Tests should check several things. G with an address and tracing on must stop at that address after printing the calls made before it. The stop must not be reported as a breakpoint hit, and the temporary break must not be left in memory afterwards. Calls whose returns pass through the loop more than once must still end at the address. A full breakpoint table must give kMsgBreakTableFull. With no address, the trace must behave as before.